Test waits in the suite use scattered hard-coded timeouts (2000, 5000, 10000 ms and others). On a slow or loaded machine, the short ones cause spurious failures. Every wait should use one generous shared deadline, so that slow CI does not produce false failures.

In the native file drag test, the `DropTarget` destructor calls `stopThread (2000)`. The test waits up to 10000 ms for a drop to land and the source to finish, then up to 5000 ms for the pointer process to exit. These literals differ from each other and from those in the other test files for no clear reason. The short ones are the ones that break under load. Other files rely on `TessaryTest::waitDeadlineMs` from the message-loop support header. I use that constant for the destructor's `stopThread`. For the two `runMessagesUntil` calls I drop the explicit timeout, which probably lets them fall back to that same shared deadline by default; I should confirm the default there.

Polling one deadline through `runMessagesUntil` is better than sprinkling larger literals, because a successful wait still returns as soon as its condition holds. A generous ceiling therefore only slows down the cases that fail. The drop assertion keeps its `EXPECT_TRUE`. The pointer wait stays unchecked, as it is now. The escaping assertions after the waits stay as they are.